When the link command line sends a project with `--card`, its clocks should be laid out for that card model. Today a project can go out as if meant for another card. A 160 × 16 screen has room only for a single-line clock, which KV-S3 cannot show. Such a project should be refused, with the usual damaged-project message, before any port is opened or handshake made.

The `send` path probably compiles or lays out the project without letting the card named by `--card` decide how clocks are placed. A clock that only fits as a single line therefore gets sent to a KV-S3 as though that card could show it. The project is valid for some cards, so it should not be silently altered. What is wrong is the pairing of this project with this card. I want the card model to reach clock placement on the send path. A project whose clock has no layout that KV-S3 supports should then fail, with exit code 1 and the "项目文件已经损坏" message on stderr. I would rather refuse than fall back to a clock style the user did not lay out. Letting the card reject the data would be worse, because the check has to happen before any connection, just like bad arguments are refused before a port opens.

The test builds a 160 × 16 project with `MakeDefault` and one `kAreaClock` area, and saves it. It runs `send --card KV-S3` against the simulated card. It asserts exit code 1 and the message on stderr. It also asserts that the card saw zero handshakes, which proves nothing was sent. I still need to check that `compile` and other commands use the same card-aware placement, so they agree.